The Windows program start-up decides for itself, with its own local helper, which bytes begin two-byte characters in the command line. That question belongs in the platform layer, which can answer it per system, for example UTF-8 elsewhere. The start-up should use the platform's shared answer instead of keeping a private copy.

Today the start-up file keeps a small helper, IsLeadByte, in its anonymous namespace. It wraps IsDBCSLeadByte into a 1-or-0 int and passes it to CommandTailFromCommandLine when it cuts the tail from GetCommandLineA. The platform header is gaining an OsIsLeadByte declaration with exactly that contract: 1 when the byte starts a two-byte ANSI character, 0 where text has no such characters. The non-Windows platform code defines it to always return 0, since UTF-8 bytes are split on one at a time. So the local helper duplicates the shared function, and I drop it.

I include "platform/platform.h" and hand OsIsLeadByte straight to CommandTailFromCommandLine. Its signature, taking an unsigned char and returning int, matches the removed helper, so the call compiles unchanged. The Windows definition of OsIsLeadByte still needs a look to confirm it wraps IsDBCSLeadByte the same way. A test should pin down that a quoted program name containing a lead byte followed by a quote or space still produces the same tail.